When console_host is given a directory instead of a file of lines, it exits 0 and prints an empty session, as if the file had no lines. It should refuse a directory with a clear message and a distinct exit status (1). That way callers and scripts can tell the mistake apart from an empty input or an unreadable file.

With one argument, main opens argv[1] as a std::ifstream in binary mode and reports "cannot read" with status 2 only if the stream fails to open. On some platforms a directory opens as a stream without error, and reading it then yields nothing. The tool carries on, types no lines into the input pane and prints the output pane as though the run succeeded. Checking the stream state after opening does not reliably catch this, so I test the path first with std::filesystem::is_directory. I use the error_code overload so a missing or inaccessible path does not throw. It simply reports false and falls through to the existing open-and-fail path, which keeps status 2 for unreadable files.

A directory gets its own message on stderr and returns 1. The header comment's exit-status sentence needs updating to match, and <filesystem> has to be included. Tests should pin down three cases: a directory argument gives status 1 with the message, a nonexistent path still gives 2, and standard input with no argument is unaffected.